The error reply that readNotification sends when a notification request names a function that takes no listeners ends with a bare zero byte, and readers can't tell what it means. The code should document that byte's meaning, and the bytes on the wire must stay exactly the same.

When the request names a function that takes no listeners, readNotification builds a CZvByteStream payload and posts it from the device as FKTID_NOTIFICATION with OPTYPE_ERROR. The payload is ERROR_PARAMETER_WRONG followed by a literal 0x00. The error code is named, but the second byte is not. Written in hex, it looks like a flag or a mask. In fact it is a parameter position, and zero means the error points at no particular parameter.

I'll write the byte as a plain 0 so it reads as a number. I'll also add a short comment that says what the two bytes are together and when this branch runs. A named constant would also work, but it would add a new symbol just for one call site, and a comment keeps the change local.

Nothing about behaviour changes: 0 and 0x00 are the same uint8_t. A test should pin the exact error payload: two bytes, ERROR_PARAMETER_WRONG then zero, sent with OPTYPE_ERROR for a function that takes no listeners.